The fuzz helper's temporary configuration directory is meant to be deleted when the process exits normally, but the exit-time cleanup reads a string that has already been destroyed. Cleanup should reliably remove the directory without touching freed memory at shutdown.

Today `conf_dir()` builds the directory name in a function-local static `std::string` and, while that static is still being initialized, registers an `atexit` handler that calls `remove_tree(conf_dir())`. Because the handler is registered before the string's construction finishes, the string's destructor is registered later and so runs earlier at exit. By the time the handler runs, `conf_dir()` hands back a reference to a destroyed string. That is undefined behaviour, which a sanitizer would likely report, and the directory may not be removed at all.

I will give the handler its own copy of the path in a static `char` array. It has no destructor, so it stays valid during exit processing, and I copy the terminator with the path. I prefer this to a heap copy or a leaked `new std::string`, which is simpler to reason about but still a leak. Because the array has a fixed size, a path that does not fit must fail before `mkdtemp` runs. I do this by adding a length check to the existing failure branch. In that case the `strerror(errno)` text is probably not meaningful. A test should exit normally after `conf_dir()` was used and then check that the directory is gone, ideally under a sanitizer build.